The completion test in the text view inspector tests does not act like a user. It fires the completer's activated signal with "Washington" itself, so it never checks that "Washington" is in the popup list or that picking a row fills the field. That shortcut hides a real mismatch: the stub completion source offers "Wasington" for "Was", not "Washington". The test should pick the entry by clicking it in the visible popup, and the stub should offer the word the test expects.

Right now completionWaitsForTheLastOfThreeKeystrokes checks that one request for "Was" went out and that the popup is visible. It then emits completer()->activated("Washington") by hand. That skips the popup model, the view and QCompleter's own handling of a chosen row, so the test passes even though CompletingField returns partial + "ington". For "Was" that makes "Wasington", and "Washington" is never in the list. I'll change the stub's suffix to "hington" so "Was" completes to "Washington", and the "ford" entry stays as it is.

To pick the entry the way a user does, I'll take the popup view and search its model for an exact DisplayRole match of "Washington", limited to one hit. I'll ASSERT that there is exactly one match, so a wrong suffix fails right there and not later at the value check. Then I'll click the centre of that row's visualRect on the view's viewport with the shared ScreenPress helper. The other tests in this change move from direct click() and emit calls to that same helper, so all of them deliver input in one way. The checks after the click stay the same: the city field reads "Washington" and the inspector is still editing. If the click misses the row, the value check will catch it.